The lane-based transform in SpectrumAnalyser rebuilds the table of per-lane start offsets every time it processes a block. That table depends only on compile-time constants: the pass offsets, the transform hop and the frames per pass. Recomputing it on each call is wasted work in a hot path, and it makes the layout harder to read. The offsets should be fixed once, and the lane ordering should be stated plainly next to the lane count.

At present transformLanes begins each call by filling a local array of lanes entries. It uses int loop counters over analysisPasses and framesPerPass, and it converts every index through idx(). Entry p * framesPerPass + f gets transformHop * f + passOffsets[p]. After that, for each m below Fft256::size, it gathers sines[starts[lane] + m] into laneRe_ and cosines[starts[lane] + m] into laneIm_. Every input to that table is a namespace-level constant: analysisPasses, framesPerPass, transformHop and passOffsets. So the table is the same on every call. I will compute it once, as a constexpr std::array produced by an immediately invoked lambda in the anonymous namespace. That needs passOffsets to be usable in a constant expression, which I still need to confirm. Using std::size_t loop variables in the lambda removes the need for idx(). If any constant turns out to be signed, I must check the arithmetic carefully.

I could instead make the array a member that the constructor fills. That keeps state in the object for something that never varies, and it loses the compile-time check. I am also adding a comment that explains the lane-to-(pass, frame) ordering. The gather loop changes only to read the new table, and the call to fft_.transformLanes stays as it is. A test should compare the output of transformLanes against transformLiteral on the same input, and it should fail if any lane offset is wrong.